The skinned-button tests depend on the skin module's private header and call its internal drawing helpers directly. They break whenever those internals are reorganised, even if the buttons still look right. The only thing callers depend on is WINSKIN_draw_windows_button, so I want the tests to exercise only that function and still pin down the same visible behaviour: the state picks the cell, corners and edges are placed correctly, the tiling handles empty, narrow and overhanging middles, and a missing skin leaves the button black. The result should be a shorter test file with one table of cases.

The test file currently includes winskin_private.h and has two layers of tests. SkinTest calls winskin_draw_rectangle directly, with its own source and target memory contexts held by a selected_context helper. It also feeds hand-made winskin_piece tables, terminated by winskin_table_end, to winskin_draw_pieces. SkinButtonTest builds on that fixture and creates two owner-drawn buttons of fixed sizes, 20 x 16 and 28 x 12, under a hidden STATIC parent. It checks the state-to-cell mapping, the use of the control's own client area, and the null-skin case through WINSKIN_draw_windows_button.

The problem is the first layer. Its tests name internal functions, the piece struct's layout and its end marker, so any rework of how the skin is cut into pieces means rewriting the tests. That happens even when every drawn pixel stays the same. The expected maps are also partly computed by tiled(), which repeats the tiling arithmetic the code itself uses. A shared mistake would pass unnoticed.

I will move everything behind the public entry point. A single owner-drawn button is enough if I resize it with MoveWindow before each draw. The length of each case's column and row maps then gives the button's size. All expectations become literal maps: whole_20 and whole_16 for the ordinary tiling, none for a middle of 0, narrow for a middle of 2, and overhang for a middle of 6, where the second tile is drawn whole and reaches into the far border. One table then covers the four states, including pressed and focused together, which must pick the pressed cell. It also covers the odd middles on either axis and on both. Each case gets a label for SCOPED_TRACE.

I drop the offset rectangle at 5,7, because a button always draws from its own client origin. The DRAWITEMSTRUCT keeps a deliberately wrong rcItem of {3, 3, 9, 9}, so the "use the control's client area" property is still tested for every size. The piece-table test has no public counterpart. Its visible effect, that drawing stops where it should, is probably covered well enough by the "nothing outside was drawn" check and by the null-skin case, where the tiling must still end. The release of the skin now gets checked after every case instead of once at the end, so a leak in one particular path shows up.

shows_cell loses its left and top parameters. I also give it a mode for no maps, in which any drawn pixel may be black. The null-skin test can then share it instead of using its own loop. The unused constants skin_width, skin_height and inner go, along with fill, selected_context, tiled and window_traits. The parent can simply be destroyed in TearDown, which takes the child with it. The skin size moves into the test_bitmap initialiser.

The tests should pin down several things: the exact skin pixel behind every target pixel for each state and size, and untouched pixels everywhere outside the client area. The skin must be selectable again after each call. A null skin must return TRUE and draw only black. The resource test is dropping its main-window control checks in favour of the GUI tests for the same reason, so this matches the direction of testing from the outside.